Every time the program starts, the main window builds all five panels at once: the Chinese, English, radical and vocabulary exercise panels and the settings panel. It does this even though most sessions use only one or two of them, and some use none. The panels then sit hidden, and startup has to stop their exercise timers by hand so that nothing ticks on the main screen. Each panel should be built only when it is first needed, with startup drawing none of them and behaving the same from the user's side.

Right now the MainWindow constructor news up ChinesePanel, EnglishPanel, RadicalPanel, WordPanel and SettingsPanel straight after building the toolbar and status bar, then hides all five in a loop. startUp() then stops chinesePanel_'s timer as its step 4. Near the end it stops the timers of the Chinese, word, radical and English panels again, under the comment that no timer may tick on the main screen. The header's accessors just return the stored pointers. So every launch pays for five full panel layouts, and it needs explicit timer calls to undo anything those panels might have started.

The need is simple. Most of that work is wasted unless the user opens that exercise or the settings. The fix I want is to make each panel on first use. The members can stay as raw pointers, and the public accessors become non-const getters that build the panel if it is missing, hide it, and return it. Every place in this file that touches a panel must go through those getters. That covers startExercise, openSettings, and the three weak-practice branches at the end of showHistory. Otherwise a null pointer gets dereferenced.

Five nearly identical getters beg for a helper. I'll write a small template in an anonymous namespace that takes a reference to the pointer plus forwarded constructor arguments. It constructs and hides only when the pointer is null. SettingsPanel takes settings_, settingsMemo_ and services_.appDir besides *this and desk_, so the variadic form covers it without a special case. I won't move to std::unique_ptr or a different ownership model. The panels are parented to desk_ and Qt owns them, so the existing raw pointers stay correct. I also won't keep eager creation and just defer the layout work. That would still leave the timer-stopping dance in place.

With no panels made at startup, the timer stops in startUp() have nothing to act on and can go. I'll leave comments in place of steps 4 and 13 to 15 so the step numbering still reads. The claim behind those comments is that a panel starts its timer with its exercise, not in its constructor. I should confirm that in the panel classes. If a constructor starts a timer, first use would leave it ticking before start() runs. The settings_ changed connection that restarts main-screen music stays as it is. It never touched a panel.

The header has to change too. Its getters lose const and gain a note that a start draws none of them. Any const caller elsewhere will stop compiling and will need a look. Callers that took the pointer and assumed it non-null are fine, because the getter now guarantees it. Code that finds panels by object name, rather than through the getter, is different. It can now get null back.

That last point is what the tests must pin down. A helper that looks up each panel by name and checks isVisible() has to treat a missing widget as not shown instead of dereferencing it. Beyond that, a test should check that just after startup none of the panels exists. Starting an exercise should create exactly the matching panel and show it. A second start should reuse the same instance rather than build another. Opening settings should build the settings panel on demand. The weak-practice paths from the history view should still reach their panels.